The design surface can only be zoomed with the slider in the status bar, and the zoom level is never shown as a number. Users expect Ctrl plus the mouse wheel to zoom around the point under the pointer, the way other editors do. The wheel alone should still scroll. They also want a keyboard command, Ctrl+0, that fits the whole page in the window, and a visible percentage next to the slider. The slider and the percentage must stay in step however the zoom changes, and the zoom stays between 10% and 150%.

Today DesignView::setZoom clamps to 10–150, sets a scale transform and does nothing else. The slider drives the view, but the view never reports back, so a zoom that starts anywhere else leaves the slider stale. Nothing shows the number. I want setZoom to return early when the clamped value equals m_zoom and otherwise emit a zoomChanged signal. The main window connects that signal to the slider's setValue and to a new percent label. The early return matters because the slider and the view now feed each other: a repeated value stops the loop instead of re-emitting.

For the wheel I override wheelEvent. Without Ctrl it defers to QGraphicsView, so plain scrolling still works. With Ctrl I accumulate angleDelta().y() in m_wheelRest and turn it into whole percent at 12 units per percent, so one 120 notch gives ten percent. Trackpads send small deltas, and keeping the remainder stops those from being lost. Zooming about the pointer means taking the scene point under the cursor before rescaling, mapping it back afterwards and scrolling by the drift. Setting the scroll bars does the clamping, so a page smaller than the view stays centred, as the view's alignment already does. I could have used the transformation anchor instead, but setZoom replaces the transform outright, and explicit scrolling is easier to reason about. fitPage takes the work area's bounding size against maximumViewportSize and picks the smaller ratio. It bails out on an empty page to avoid a division by zero. It hangs off an Edit menu action bound to Ctrl+0.

Tests should cover several wheel deltas and positions. In each case the zoom, slider and label must agree, and the page point must stay within a pixel or two of the cursor. A large delta must clamp to 150 with a transform m11 of 1.5, and Ctrl+0 must give a zoom below 100 on a large page.